The window fills its Installed table with hundreds of rows while that tab sits behind the Store tab. Every column except the name is sized to its contents, so Qt measures cells again each time the rows change. That happens even though nobody can see the table yet, and it wastes startup time. Columns should still fit their contents once the tab is shown, and keep fitting when the table is refilled while on screen.

Right now setColumns gives the whole header ResizeToContents, then switches column 0 to Stretch. From the moment the table exists, every other column is resized to its contents. Each row change measures cells, even for a table that is hidden. My fix is to leave those columns in the default Interactive mode and switch them to ResizeToContents only at the table's first Show event. At that point the rows are already there, so one measurement sizes them, and later refills while the table is visible keep updating as before. A small QObject event filter, parented to the table, handles this. It removes itself after the first Show. It switches only the sections that are still Interactive, so the stretched name column and any fixed columns a caller sets up afterwards keep their own mode. The filter always returns false, so the show goes on normally.

I considered deferring work on the filling side instead, but that would touch every place that fills the table. Hooking Show keeps the fix inside setColumns. A test should check two cases. In the first, the table is filled while hidden and then shown. In the second, it is refilled with a longer value while on screen. In both, columns 1 and 2 should come out equal to their content size hint, clamped to the header's minimum and maximum section size.